The mixer strip's faders are styled so that their handle is drawn a few pixels past the ends of the groove. On such a fader, dragging a handle we have already taken does not reliably follow the pointer. Because Qt maps the pointer through the groove rather than through where the handle is drawn, a small step right can even lower the value. A drag should move the handle as far as the pointer moved, to the value drawn nearest there, and never against the pointer. Bringing the pointer back to where it took hold should restore the held value. The tests should cover this case.

Today the test that presses where the handle was last seen only runs on the default style. After each mouse move with a non-zero step, it requires the handle's top-left, read along the groove, to sit exactly at the held handle's position plus the step. That only works when the slider has more values than pixels. The rows use ranges around 300 on a 200- or 260-pixel groove, so some value is always drawn at any pixel. It says nothing about a fader that is drawn differently from how Qt reads the pointer, which is exactly how the strip's faders look.

To reproduce that, I add a style-sheet column. A new strip sheet gives the horizontal handle negative left and right margins and a 32-pixel width, so it overhangs the groove. For those rows the slider gets a range of 0 to 30 on a 94-by-27 geometry. The rows with no sheet get an empty string, a 0 to 300 range and their old geometries. With about three pixels per value, the handle cannot land on every pixel, so the exact-pixel comparison has to go. In its place I need a rule that says where the handle should be. It must be as far as the pointer moved, at the value drawn nearest there.

I considered copying the looser check used for the fader elsewhere, a tolerance of some pixels per value. A tolerance would still pass a drag that snapped to the wrong neighbour, or moved against the pointer. That is the bug this change is meant to catch. Instead, the test computes the wanted pixel, which is the held handle's position plus the step. It then walks every value from minimum to maximum and asks where the handle would be drawn for each. No value may be drawn strictly nearer to the wanted pixel than the handle actually is. The failure message names the offending value. On top of that, the drawn handle must not have moved against the step, so the product of its displacement and the step must not be negative. For a zero step the value must still equal the held one, as before.

All this needs a way to ask where the handle is drawn for an arbitrary value, not just the current one. So the helper that reports the handle rectangle gets an overload that takes a value. The grip code will use the same overload to place the handle itself during a drag.

The new rows drag right by 1, back to 0, then 10 and 20, starting from value 18 with 6 typed. Another drags left by 1, back, then 7, starting from 4 with 25 typed. Together these cover both directions, a return to the grab pixel, and a drag from near the low end of the range. Ties matter too. Several values can be drawn at the same pixel, and the comparison uses "at least as far", so any equally near value passes. Only a strictly nearer one fails.

The slider is probably shared across test functions. The press-in-the-groove test therefore clears the style sheet and sets the range back to 0 to 300 before it runs, so a sheet left over from an earlier row cannot change its paging.